The class summary counts a wrong answer the same way whether the pupil got the value wrong or only wrote it in a form that isn't accepted, such as √128 where a simpler form is expected. Teachers need to see these cases apart. The box summary, the class table cell, its tooltip, the print-out, the per-pupil answer list and the per-box CSV should all show which wrong answers are equal in value to an accepted answer and how many there are.

Right now a box summary holds pupils, correctOnce, meanAttempts and a commonWrong list of answer text and count. commonWrongText renders that list as "x (3); 2x (1)". The table cell, its tooltip and the print-out each build their text from summaryCellText plus commonWrongText, and the per-box CSV has six columns ending in common_wrong. Nothing records that a wrong answer equals an accepted one in value. I give AnswerEntry a sameValue flag, and I add a sameValue flag to WrongAnswerCount and a sameValue count to BoxSummary, so summarize can carry it through. Two new texts go with them: commonWrongValueText, which marks each such answer as "(3, 同じ値)", and sameValueText, which gives "同じ値・別の形 n". I keep commonWrongText as it is, so the CSV's common_wrong field does not change.

The table and the print-out both need the same composed cell, so I add a shared summaryBoxText that takes the lead before the wrong answers. It adds the same-value line only when the count is above zero. The answer list marks these rows "× 同じ値・別の形". Practice answers always pass false. The CSV gains a trailing same_value column, and the test should pin the new header and a trailing ",0" on rows that have no such answers, including rows whose common_wrong is empty.